The themed label and dialog widgets live under the journals UI folder, yet other screens need them too. Generic theme-aware widgets belong with the theme code so that any feature can reuse them without depending on the journals module. Behaviour must not change.

Right now the streak widget, the create-journal dialog, the journal list panel and a menu row all build their role-coloured text from RoleLabel out of ui/journals/role_widgets.h. The streak widget also pulls ThemedDialog from ui/journals/themed_dialog.h. These widgets are not specific to journals. They only take a text, a size, a ColorRole and an optional weight. So they belong next to current_theme and the other theme helpers. I'm moving the dialog into ui/theme and giving the label its own theme header under a clearer name. The icon button gets the same treatment. Every caller and the forward declarations in the streak header then switch to the new names. A few files probably still include role_widgets.h for GlyphIcon, and that include stays.

The streak widget test needs the same update. It includes the dialog from its new location. Its check that "streakToday" starts in ColorRole::warning casts to the renamed label type. The test should still confirm that the object name, the "Write today!" text and the warning role are unchanged. That proves the move changes no behaviour.